Raw data reduction can take a noticeable time, yet the mouse cursor stays normal while it runs. Users only get the "Reducing Raw Data" progress text, so the app looks idle or hung. The wait cursor should appear as soon as reduction starts and stay up until it is fully done, whether the raw data is empty or has records.

Today CReduction::Run begins with a CStatusProgress and calls Begin("Reducing Raw Data"), then works through the record database, and nothing changes the cursor. The simplest fix is an RAII busy-cursor object as the first local in Run. It is declared before the progress object, so it is built first and destroyed last. The cursor then shows before the progress text and goes only after the progress scope has closed. This also holds on early returns or exceptions. Setting and restoring the cursor by hand at the call sites would miss exit paths, and would mean repeating it at every caller of ReduceRawData. Putting it inside the progress object would tie two unrelated concerns together.

For the test I plan to swap in a handler through CBusyCursor::SetHandler. It records each show or hide call, tagged with whether CStatusProgress::IsAnyScopeActive() is true at that moment. I expect exactly "show" then "hide" with no "busy" tag, which pins both that the cursor appears only once and the ordering around the progress scope. I run it once with empty raw data and once with a couple of lines, since empty input may take a shorter path. The test restores the previous handler at the end so other tests are unaffected. The busy-cursor header needs including in the reduction source, and both new headers in the test.